The Cx4 data-ROM test sets and clears `LUMACART_CX4_ROM` by hand. It never puts back whatever value the variable had before the test ran. A developer who points that variable at a real dump silently loses it for the rest of the test binary. The environment should be exactly as it was once the test ends, however it ends.

Today `DumpFileCheckedAgainstTheSynthesis` calls `setenv` to point `LUMACART_CX4_ROM` at the verified copy. It checks that `cx4_load_firmware` reports "VERIFIED", then calls `unsetenv` before checking the "synthesized from closed forms" fallback. The `unsetenv` throws away any value the variable held before the test. If the test leaves early, for example on an exception thrown in between, the variable stays pointed at a temporary file. Either way, later tests inherit an environment they did not expect.

The sibling tests for DSP1, ROM resolution and the launcher window are moving to one shared guard in the tests' support headers. The launcher's private struct goes away, so this test should use the same scope-bound object rather than another hand-written save and restore. The mid-test unset is still needed to exercise the no-variable path. That only works if the guard records the value from its first touch of the name, not the value after the set, so the destructor can restore the original. The existing expectations stay as they are: "VERIFIED" when the environment names a matching file, and the synthesis message when nothing is found.